The text import (loading a text file into the text list) has a fuzz target, fuzz_text_import, but the seed corpus generator writes no starting inputs for it. The fuzzer therefore starts from nothing and has to discover on its own the option byte, the table sizes and the file forms the reader accepts. I want the generator to write a small, deterministic set of seeds for that target. They should cover every table choice, both overlong settings and each encoding, line ending and file form, plus a few inputs the reader should refuse.

The generator picks what to write by comparing the target name. It already writes seeds for the sample target and for fuzz_picture_import. Each seed goes through write with a directory path, one leading option byte and the payload bytes. There is no branch for fuzz_text_import, so nothing is written for it. I am adding one, and its option byte has to match what the harness decodes: bit 0 turns overlong texts on, and bits 1..2 pick one of four tables with 1, 3, 6 or 1 texts. I still need to check that layout against the harness itself, because a mismatch would make every seed exercise the wrong setup.

For each table and each of the two modes I build the same texts in several forms: LF lines, CRLF lines, CRLF with a UTF-8 BOM, a TSV with the German header row and numbered rows, and the LF file followed by one extra empty line. The texts mix plain ASCII, a control byte, a Latin-1 ß, UTF-8 umlauts, high bytes that are not valid UTF-8, and a longer text. Each table rotates through the six texts from a different starting point, so the tables do not all hold identical content. The rotation also makes the two one-text tables differ from each other.

Beyond the loop I write an empty file and a file that contains a NUL byte, both with option 0. Those two, and probably the extra-line variant, are the ones I expect the reader to refuse. Seed names combine the table, the mode and the form, so the corpus stays stable across runs. A check should confirm that regenerating gives identical files and that each seed reaches the parser instead of stopping at the option byte.